An escaped_special_tokens map whose replacements write keys that later entries match again can make a render grow with no limit. Thirty entries that each double the text give about 2^30 times the input, which uses up memory. Such a request should fail with a clear template validation error once escaping would write too much, and the C API should report that error like any other refused render.

Escaping applies the replacements in key order, so a value that contains a later key gets escaped again. Until now nothing limited how much a chain of such entries could write. The fix belongs in the C++ escaper. It gets a byte budget, and messages_to_template, docs_to_template and the Jinja conversions become fallible and return the budget error. I want one escaper per render, created in plan_ref and shared by every message, document and Jinja path. That way the budget covers the whole request and not each text alone, because a per-call limit would still let many texts together go past it. The C API should then hand back the error text unchanged through lumira_render_vsp4.

The C test should pin down the exact message the library reports, including the default limit of 67108864 bytes. I build thirty entries in a loop, k00 through k29, each mapped to the next key written twice. One user text "k00" then grows by doubling, which is well past that limit. I use snprintf and strcat to build the JSON, so the file needs stdio.h and string.h. The buffer of 1024 bytes is big enough, since each entry takes at most 17 characters.